When the receiver's serial port disappears, for example when a USB adapter is pulled, the panel has no way back. It keeps writing commands into nothing, and the operator gets no spoken cue that key presses go nowhere. The panel should notice the loss and try the device again quietly until it returns, then set its line format again. The next key that tries to reach the receiver should say "rnc" once more. Without this, a blind operator cannot tell that the link is gone.

Today openReceiverPort opens the device at the panel's baud rate, then sets non-blocking mode and the line format from dataBits, parity and stopBits. sendCommand logs "TX= " plus the text and writes it with a carriage return. sendControlByte writes 0x1E. Neither cares whether the port still exists. The platform now reports a loss through serialLost and offers serialOpenQuietly, which tries the device without printing to stderr. I need a reopen path built on that.

I am adding reopenReceiverPort, which calls serialOpenQuietly and, on success, applies the same settings as openReceiverPort. I pull those two settings calls into a shared helper so the two paths cannot drift apart. A retry loop calling the noisy serialOpen would spam stderr on every attempt, which is why I want the quiet variant. Reopen skips the baudRate guard; probably a lost port had a positive rate already, but that is worth a glance.

For speech, the panel state carries rncAtNextCommand, set when the loss is found. The first send after that says "rnc" and clears the flag, so later keys speak only their own words. The check goes after logging in sendCommand, and in sendControlByte too, because a resumed search also tries to reach the receiver. shutDown clears the flag before sending "EX" so that "quit" stays the last word. reconnectReceiver then resends the attenuator, and frequency and mode only when no search or memory scan is running. Tests should cover pullSerialDevice followed by two commands: "rnc" spoken once, a serial-quiet-open recorded on retry, and the line format reapplied when it succeeds.